In the capture window, typed marks are not reliably on disk until the marks are saved. Marks should reach the disk shortly after typing pauses. Any command that acts on the marks should first sync what was typed, and should stop if the disk refuses, so nothing builds on unsynced data.

Today capture_form::finish_edit only commits an open cell editor. Commands such as scaling, printing and pasting start with it, so the marks they act on may still be unsynced writes in the table. save_marks flushes every written table only at the very end, after the marks have been copied to the other table. The recordset model now syncs a second after the last write and has settle_writes, which syncs at once and reports a refused sync as a failed write. I can build on that and need no flush logic of my own here.

I'll add finish_typing to capture_form: it runs finish_edit and then model_->settle_writes. It returns false when the text is refused or the sync fails. In that case the user is told and the command does not run. The header comment should say so. Commands that begin by committing an edit switch to finish_typing. That covers scale_marks and the obe_inlees paste, print and head-click. Steps that do not commit an edit call settle_writes directly: marks_undo_Click (after cancelling the edit), the calculator, vak_grid_DblClick, pr_ok_Click, and skuif_leerders_Click in pboek_inlees. save_marks flushes the captured table first and then only the other table afterwards.

Tests should check three things. A run of writes costs one sync, a second after the last write. Settling clears the pending timer. A refused sync is reported with row and column -1, keeps the engine's failure, leaves the bytes unsynced, and succeeds on the next settle.